The file panels of the main window ignore the keyboard. Enter does not act as the panel's OK button, and Escape does not act as its CANCEL. The main window, when shown again, also does not get the keyboard back from the window that was hidden. Keyboard users and screen reader users are stuck reaching for the mouse. Enter and Escape should work as the panel buttons do, and a re-shown window should be ready for typing.

At present ShowMainWindow only calls show(). When the search window hides and the main window comes back, the window may be visible but not active, so keys go nowhere useful. I'll call activateWindow() right after show() so the keyboard returns to it. There is also no key handling while a file panel is up. The name entry and the list leave Enter and Escape to the window. Overriding keyPressEvent on TForm1 is the natural hook, rather than filters on each child.

In keyPressEvent I only act when filePanel_ isn't kNone and there are no modifiers. Escape clicks Button5 (CANCEL). Return, though not keypad Enter, which carries the keypad modifier, clicks whichever OK button is visible among Button4, Button9, Button11 and Button1. Probably only one shows per panel, but that needs a look. Everything else goes to QMainWindow::keyPressEvent. Clicking the button rather than calling the handler keeps any guarding on the button's slot. Tests should check that Enter triggers the right OK in each panel, that Escape cancels, that modified keys and the no-panel case pass through, and that the window is active after showing.